The control has no way to let a user pick a colour or a gradient. Hosts need a modal picker they can call for two colours, an angle, a shift and a style. Today that dialog cannot be reached, so gradient settings cannot be chosen interactively.

Control already keeps its painters behind forward declarations, with OwnedLater stores such as GradientPainterStore and EvaluatorStore. The public Plotara class is gaining GetGradient, GetColor and SetPicker. The dialog itself belongs to the host, which shows it through a PickerService interface, so the control's state needs two things: a store for the gradient picker form (PlColors) and a raw pointer to the host's service. I'm forward-declaring both classes and adding PlColorsStore in the same OwnedLater style as the other stores. Picker is a plain non-owning pointer defaulting to nullptr, because the host owns the dialog, just as the Qt widget owns its lazy picker.

The null default matters: with no picker set, both methods must report error 91 through ErrorMsg and not crash. After Cancel they must write -1 to the colours, 0 to the angle and shift, and 1 to the style. Tests should cover the no-picker error, the Cancel values, and GetColor setting style 0 before the dialog is shown.